The test helper that answers a message box grabs whatever modal window is active first. If another modal dialog, such as an input box, is up before the message box appears, the helper fails with a warning and the box goes unanswered. Tests would then hang or fail. It should wait until a modal message box is actually showing and answer that one.

Right now OnNextModal polls QApplication::activeModalWidget, every 10 ms after an initial zero-delay shot, for up to 5000 ms. Its only filter is an optional objectName. AnswerMessageBox builds on it, so the first visible modal widget is handed straight to its action. The action casts that widget to QMessageBox, and when the cast fails it prints "the modal window is not a message box" and gives up. With template menus now prompting for values through an input box, a test can easily meet a non-message-box modal window first, and then the answer is lost for good. The cast check happens too late. It has to decide which window to wait for, not just check the one that turned up.

I'll pull the polling loop out into a file-local helper that takes a match predicate as well as the action. OnNextModal becomes that helper with an objectName predicate, where an empty name matches anything, so its behaviour stays as it is. AnswerMessageBox passes a predicate that only accepts a QMessageBox, which lets it keep polling past other modal windows. The cast in the action can then be trusted. The timeout warning becomes generic, since both callers now share it. I'd rather not bolt the type check onto OnNextModal's signature, because objectName and type are separate filters and a predicate covers both. A test should open a non-message-box modal first and then a QMessageBox, and check that the helper answers the box and reports its title and text.